When several open documents are saved, two paths are treated as one file if they lead to the same file at the moment of saving. If one path has come to lead to another document's file since it was read, that document's edits are silently dropped in favour of the other's, even though its own file changed under it. The save should stop and report that document as changed. A failed close after the content went in should count the document as saved and still report the problem. The single file-system sync should not make a save wait for other programs' pending writes.

Today findSameFiles groups documents by the device and inode their paths lead to when the save runs, found with a stat in fileAt. That can only answer "do these lead to one file now", not "did they when the user read them". So a document whose path was pointed at another document's file in the meantime gets merged into that other document's group. Its changed file is never compared against its own baseline, and the first document's content wins. I want each Document to carry a FileIdentity taken when it was last read or written. Paths that led to one file then and still do are written once, and a path that has since come to lead to another document's file stops the save as Changed. Stat-time grouping alone cannot tell these cases apart, which is why the identity has to come from the read.

This means DocumentFile::read has to hand back the identity, and MainWindow has to keep a documentFiles list beside diskContents and linkTargets. It passes that list into each Document and refreshes it for every saved document, as it does onDisk. The Result comment has to say that both onDisk and file describe the file afterwards. A document whose content went in but whose close then failed now counts in saved, and the problem is about it. Otherwise the window would keep a stale baseline for a file that does hold the new text. Documents read before identities existed, or whose read failed, probably hold an empty identity, and how those group needs a look.

The batch sync also changes. A sync of the whole file system writes out everything pending there, whoever wrote it. So I limit it to batches of at least SyncOnceFromFiles (16) files, and only when no more than SyncOnceUpToUnwritten (64 MiB) of the system's data waits to be written. Other batches sync each new file by itself. I also want the header to name the two ways of writing plainly: replaced, or overwritten behind a backup.

Tests should pin down three things. A path swapped since reading to lead to another document's file stops the save as Changed with nothing written, while two paths of one file from the start are written once with the first's content. A failed close leaves that document counted as saved, with the problem about it.